The plot window can only graph raw sources, such as byte fields and other sources that need no LDF. It cannot plot a signal that the loaded LIN description defines. Users want to pick an LDF signal as a lane, either from the lane picker or by typing it. A signal the LDF does not name should be rejected the same way a bad source is. Logical (encoded) signals should show as steps, with their value texts on the y axis. Lane names and cursor readouts should use the signal's own unit and value text. Gaps should still be visible, and saved lanes should reload against the current LDF.

Today every lane's text goes straight through ParsePlotSource, both when a user adds a lane in addLane and when loadLanes restores lanes from the profile. Neither path looks at an LDF, so a signal source would be accepted even if the description has no such signal. The window also works out units from the source alone through PlotSourceUnit. It formats cursor values as a plain number with 'g' and 6 digits plus that unit. Every lane is drawn as a straight line graph. None of that suits LDF signals. Their unit and value encoding come from the LDF, and a logical signal is a set of named states, not a continuous number.

I want one place that turns lane text into a source and validates it. That gives a private laneSource that parses the text and, for PlotKind::Signal, asks PlotSignal::resolve against ldf_.model(). On failure it returns nullopt and leaves the problem text for the caller. Both addLane and loadLanes call it. Then an unknown signal gives the user the same error path as a malformed source, and a saved lane that the current LDF no longer defines is dropped quietly on load. I could have put the check inside ParsePlotSource, but that function has no LDF, and giving it one would tie the parser to the model. Keeping the check in the window, which owns ldf_, is simpler.

Unit and value text should come from the lane, not the source. I'll have laneName use PlotLane::unit() and have cursorText use PlotLane::valueText(). That way the tracker's lane, which knows its resolved signal, decides how a value reads, for example as a physical value with its unit or as a logical state name. The " (failed)" suffix stays as it is. A new setLdf stores the description, tells the tracker through setLdf(model, list) so lanes can re-resolve and refill, and rebuilds the lanes. The picker also needs the model so it can offer signals.

For styling, a step-style signal gets a QCPAxisTickerText filled from its labels on the left axis, and the graph uses lsStepLeft. In rebuildLanes the view must be pushed into views_ before styleLane runs, because styleLane indexes views_ by lane. So I move the push_back above the connect and call styleLane on the last index.

Steps bring one subtle edge. With lsStepLeft, a value holds until the next key. A NaN break placed at the start of a gap column would stretch the last value across all the missing time, so the gap would barely show. In fillLane I send both gap breaks, the in-range column one and the trailing point.gapBefore one at `to`, through a helper. For steps it clamps the break key to at most one column width after the last appended point, so the hold ends early and the gap stays visible. Line lanes keep breaking exactly where they did before. The helper has to handle an empty line by skipping the clamp.

Tests should pin down several things. A typed or saved signal that the LDF doesn't name is rejected, with the resolver's message in the error. A valid signal adds a lane whose name carries the LDF unit. A logical signal's lane uses step style with its label ticks. A step lane with a gap has its NaN break no later than one column after the last point. The cursor text shows the lane's formatted value. Calling setLdf with a different description re-resolves the existing lanes.